The emulated Turkish keyboard layouts only matter if they actually change what lands in the window's text fields. I cannot confirm that they do: choosing Turkish Q or Turkish F should make ordinary key presses in the main dialog's input combo and in its expanded source editor come out as that layout's letters. The app should still start in English mode, and switching layouts should take effect at once. Please wire this into the running application and add an application-level test that types through both layouts into both fields, so the behaviour stays covered.

Today DictionaryApp::Run builds the MainDialog and installs a KeyFilter. It holds a keyboard_mode_, but, as far as I can tell, nothing routes key presses through it. So switching modes probably changes state without changing what the combo or source edit receives. My plan is to create a KeyEventAdapter in Run, using keyboard_mode_ and a NullLayoutSwitcher for the system layouts, and install it as an application-wide filter with ScopedEventFilter. That covers every field of every window, with no per-widget hookup. I install it before the KeyFilter because the filter installed last runs first. That way hide and close keys are still handled before translation.

The adapter lives on Run's stack, so any pointer the app exposes to it has to be cleared when Run returns. I do this with a small guard that nulls keyboard_ on scope exit, so no caller is left with a dangling pointer. The language constants move from keyboard_mode.h to engine/script_class.h, which keyboard_mode.h now includes. I still need to check that the other users of kLanguageEnglish and kLanguageTurkish resolve through it. Synthetic key events from QTest carry no scan code. The adapter probably falls back to ScanCodeOfUsCharacter, and I am adding UsCharacterNeedsShift to key_codes so the Shift state of such characters can be worked out as well.

The test runs inside the event loop through a zero-delay timer on mainDialogStarted. It first checks that the mode starts enabled in English. It then dispatches WM_KBMODE_TURKISH_Q and types "kal'p" into the combo, expecting "kalip". Next it switches to WM_KBMODE_TURKISH_F, expands the dialog and types "jfldk" into the source edit, expecting "kalem". Finally it closes the dialog. After Run returns 0, it checks that keyboard() is null, which pins down the lifetime guard.